The clock read from the processor name does not follow the processor-status code's rule, "the text after the last blank that is followed by a digit." A name such as "AMD Phenom(tm) II X4 945 Processor" gives no clock in the settings, and the clock text the settings keep is never filled from the name. When the CPU registry key or its name value is missing, nothing is logged, so the cause cannot be traced. Settings and processor status should agree on one rule, including names like "1.3 GHz". Absurdly large GHz figures should give no clock, and read failures should appear in the error log.

Today ReadProcessorName opens the CentralProcessor\0 key with KEY_READ and reads ProcessorNameString. Any failure leaves the name empty and is never reported. LoadSettings then passes the name to ClockFromProcessorName. That function scans forward for the first number that is not preceded by a digit or a dot and is followed, after optional spaces, by "GHz" or "MHz" in any case. It returns that number in MHz, or 0 if there is none. Separately, the processor-status code has its own FrequencyFromName with a different rule: it takes the text after the last blank followed by a digit, copies it up to the next blank as a token, and returns a clock from it. So a name like "945 Processor" gives 0 here but 945 there, and g_Settings.szMHz is never filled from the name.

My plan is to have one function, FrequencyFromName, live with the plan settings code and use the rule the processor-status code already relies on. I will drop ClockFromProcessorName and remove the processor-status copy and its declaration. I will not keep the forward, unit-aware scan. Users of the clock text expect the token form, and two rules would keep drifting apart. LoadSettings will pass g_Settings.szMHz as the token buffer, so the clock and its text come from the same place. Whether a later step in LoadSettings overwrites szMHz still needs a look.

The existing copy has two weaknesses I should fix while moving it. First, it looks for "GHz" only inside the token. For "AMD Athlon(tm) II Neo K325 1.3 GHz" the token is "1.3", so it falls back to wcstoul and gets 1. I will search for "GHz" anywhere from the start of the clock text to the end of the name instead. Second, it casts lround of an arbitrary wcstod result straight to DWORD, so "99999999999999GHz" has no sensible result. I will scale by 1000 and keep the value only if it is at least 0 and below a limit of 4.0e9. That leaves room under the DWORD range for rounding; anything outside gives 0. I will keep the rounding, because 2.01 × 1000 is slightly under 2010 in binary floating point. For text without "GHz" I will reuse LeadingNumber, which already parses a leading integer in this file. That gives 4200 for "4200+" and 1600 for "1600MHz". With these changes, <cwctype> is no longer needed, and <cmath> and <cwchar> are.

ReadProcessorName will return BOOL and open the key with KEY_QUERY_VALUE, the only access it needs. If the key will not open, it logs IDS_ERR_CPU_KEY with the status. If the value read fails or yields an empty string, it clears the name and logs IDS_ERR_CPU_NAME_VALUE. Both go to ERRLOG_FILE, so resources/resource.h has to be included, and those string IDs must exist there. An empty name still flows on safely: the Athlon test fails and the clock is 0 with empty text.

Edge cases to respect: a null name or null/zero-size token returns 0, and the token is cleared whenever it can be. A name that starts with digits and has no earlier blank, such as "1600MHz", gives no clock, because the loop only considers positions from index 1. The token copy stops at a blank, at the end of the name, or one short of the buffer size, so it is always terminated. "Intel Core 2 Duo" yields 2. That is simply what the rule gives, not a real clock.

Tests should pin the rule with a table: the 945 case, several "@ x.xxGHz" names including 2.01 → 2010, the spaced "1.3 GHz" case, MHz and "+" suffixes, a trailing word after the clock, the overflow case giving 0 with its token kept, no-blank and no-digit names, and a tiny buffer. A LoadSettings test should write real names into the processor key, restoring the key afterwards. It should check dwProcessorMhz, szMHz and bAthlon, and that the error log has the expected lines when the value or key is missing.